The kernel can build a time-stamp request and read a time-stamp response, but it cannot actually ask a server for a stamp. That leaves GetTSP, the `ts request` tool and `cms sign --tsa` with nothing to call. They need a single call that sends a hash's request to a time-stamp server and returns the server's status and token.

Today this file has two halves of the exchange. TimeStampRequest builds the DER request for a MessageHash, and ReadTimeStampAnswer decodes a TimeStampResp into a status and a token. Nothing joins them to a transport. The boundary's GetTSP, the tool's request subcommand and the CMS content time stamp all want one call that takes a URL and a hash and gives back a TimeStampAnswer. So I add RequestTimeStamp. It builds the request, opens a net::HttpTransport on the URL, sends the bytes with SendTimeStampQuery and hands the returned Blob's view to ReadTimeStampAnswer.

I keep the HTTP details in the transport, which POSTs to the URL plus the configured TSPRequestPath. That way callers that want the whole address can override that setting, which is what the tool does with ConfigOverride. I don't wrap the transport's failures: its uncoded errors pass through. A response that is not a TimeStampResp should come out as 50054 from the existing reader. I still need to check that DecodeTimeStampResp failures really map to that code. The header gets a declaration documenting this behaviour. A test should feed the reader a garbage response and expect 50054, and should check that a granted answer carries the token bytes unchanged.